The scene module's names do not say what they hold. The header that defines the view transform is called "view", not "view_transform". The axis-aligned rectangle type is called `Box`, but it is used only for the bounds of paths and scenes. New readers find `ViewTransform` in a header named for something else, and `Box` reads like a drawable shape. The names should be plain so the code is easier to find and read.

Today the view transform, `ViewTransform` with `FitTransform`, `scale` and `ToPixels`, is included through "scene/view.h". The rectangle that a path, a part outline or a whole toolpath scene reports as its `bounds` is a `scene::Box`. Both names undersell their purpose. I am renaming the header to "scene/view_transform.h" so it matches the type it defines. I am renaming `Box` to `Bounds`, because every use I touch is a `bounds` or `toolCentre` field. I am keeping the rename plain, with no alias left behind for the old name, so stale uses fail to compile rather than lingering. Members and construction stay as they are: brace initialisation from two corners and equality comparison still have to work, since the tests rely on both.

In this test file that means switching the include and every `scene::Box{...}` literal in the geometry contract example and the view-transform fit test. The expected values do not change. The side-view, top-view and Win32 renderer headers that include the old view header need the new path too. The toolpath scene tests compare `Bounds` literals as well. Every other place that includes "scene/view.h" or spells `Box` probably needs the same edit, and a project-wide search should confirm it. The existing expectations serve as the test: the same bounds and the same fitted scale of 4 under the new names.